The game filters can be set only by hand. When a saved game list that carries a team and filters is opened again, or the last choice is offered on the next opening, or the statistics window sends the user back to change the games, the filters start empty and must be retyped. They should come back exactly as saved, even a team or opponent not in the games now loaded. The team and opponent boxes also list names in arrival order; they should read A to Z.

Today `GameFilterPanel` only reads its controls through `Filter`. Going the other way it has just `OfferTeam`, which picks a team only when the team box is still on "any" and the name is already listed. `Refill` rebuilds each name box from the vector it is given, in that vector's order, so the order depends on the games that were loaded. I'll have `Refill` take its names by value and sort them before filling, so every caller gets A to Z without sorting first.

I'll add a `SetFilter(const GameFilter&)` that writes every control. The from and to fields get `CalendarDayText` of the day, or empty when it is unset. The ground box takes the enum's value as its index, which assumes the box's items follow the enum's order. The count goes into `last_`. For team and opponent, an empty name means index 0, the "any" entry. A name the box doesn't have is added, shown through `FromCp1252` with its raw bytes as `kNameRole` data, and then selected. It must not be dropped, or a restored filter would quietly widen. Whether a later `Refill` keeps such a name when the games don't contain it still needs a look.

Setting six controls would probably fire `Changed` several times, and each would recount the games against a half-set filter. So I'll block the panel's own signals while setting them and emit `Changed` once at the end. Tests should check that a set filter comes back unchanged from `Filter`, that an unknown team appears and is chosen, that `Changed` fires once, and that the name boxes are sorted.